The import-tariff and export-tariff commands of cadrelle-cli hide their real work inside a lambda handed to a shared runner. That makes them hard to read and step through, and it hides where each exit code comes from behind bare integers. I want both handlers written as plain top-to-bottom functions that name their outcome (success, operation failure, refused input). What users see must not change: the same messages, the same exit codes for success, a failed import and bad arguments, and the same checks on --first, --last, --country and --date. The CLI tests must keep passing with their helpers reorganised.

Today importTariff calls `run(ImportUsage, args, err, lambda)`. The runner probably checks for the database argument, prints usage when it is missing, and turns a thrown `Refused{...}` into an exit code. The body reads --file and --sheet through `required`, and --first and --last through `wholeNumber`. It trims --country and refuses an empty value. It parses --date as dd/MM/yyyy and falls back to today's date when the option is absent. It then opens the database, resolves the grid, and calls `pricing::ImporterTarif`. If that call throws, it prints "opération impossible : …" and returns 1. Otherwise it prints the line count and returns 0. exportTariff has the same shape.

The trouble is the indirection. A reader has to know what `run` does before and after the lambda. The literal 0 and 1 inside the lambda are mixed with whatever code `run` itself returns for a refusal, and nothing ties them together. I want the handler to fetch the base itself with a helper that takes the usage text, `args` and `err`, and to return a refused status straight away when the base comes back empty. After that it returns named statuses, `CliStatus::Success` or `CliStatus::Failure`, and the refusal checks throw `CliRefusal(...)`. I could keep `run` and only rename the codes. But that leaves the lambda, and the lambda is the main thing that makes these functions awkward, so I am flattening them instead. The --first and --last parsing moves to a helper named for what it parses, line numbers. I still need to check that it accepts exactly what `wholeNumber` accepted. If it is stricter, for example refusing zero, that is a user-visible change I should either intend or avoid.

The exit codes must not move. The tests expect a failed import to return 1, with the exact "ligne 3, colonne C" message. They expect a bad site or carrier on `price` to return 2, which is probably the refused path. So `CliStatus` has to map Success, Failure and Refused onto the integers the old runner produced. The function still returns `int`, so I have to confirm that the enum converts implicitly, or that the return type is adjusted to match. Also, a `CliRefusal` thrown now escapes the handler directly, with no runner around it. The dispatcher has to catch it and print the message just as `run` did. Otherwise a bad --date would end the process with an uncaught exception.

exportTariff gets the same treatment. The shared `CliRun.h` test helper is going away. One test file defines its own small `CliRun` and `runCli` that start the binary under `CADRELLE_BINARY_DIR` and read `exitCode`. The others include a `CliFixture.h`, whose result field is `status`.

For the tests, I want the export-then-import round trip to still report "2 lignes écrites dans …" and "2 lignes importées dans le tarif de …". The bad-price workbook must still give exit 1 with the unchanged message and leave no rows behind. A refused argument, such as an invalid --date or an empty --country, should give the refused code and a clear message on stderr.